The tool can write listings but has no queryable record of which files each area holds, when they arrived, or where they went. An operator cannot rebuild that record, search files by words in their names and descriptions, list what arrived recently (in one area or all), or see files and bytes per uplink and downlink over a period. I want command-line commands for these: reindex, find, recent (DAYS, default 7, optional AREA) and stats (DAYS, default 30). They should appear in the usage text and behave like the other interactive commands.

The command front end recognizes its commands in RecognizeCommands, sets a bool in CommandFlags for each, and dispatches them in RunCommands. OnlyUnattended decides whether everything requested is progress-only output, so it lists every interactive flag. Today nothing in this layer knows about a file base. Elsewhere the tick run and the outdated-file cleanup are starting to record into a base, the tick run commits it, and the request handler answers file-base requests. So the user-facing queries need an entry point here.

I add four usage lines and one shared fileBase flag, not four separate ones. Recognition and execution then belong to the file-base admin module through IsFileBaseCommand and FileBaseCommand(argc, argv), and this file does not repeat its parsing of DAYS and AREA. The new flag has to go into OnlyUnattended's negation, otherwise a find or stats run would be treated as an unattended run. The recognition check sits after listing and before RecognizeUnattended, so it cannot take over a command name recognized before it. I also call FileBaseClose unconditionally at the end of RunCommands. Any command here, hatchtick included, may have opened the base through the tick path, and the close has to happen whatever was run. This probably relies on FileBaseClose being harmless when nothing was opened, which I still need to check in the filebase module.

Tests should cover four things. Each of the four words sets only fileBase and reaches FileBaseCommand. A file-base command makes OnlyUnattended false. Existing commands such as listing and check still dispatch as before. Running a command that never touches the base still closes cleanly.